The lobby script tests and the title/menu script tests each carry their own copy of the same fixture. Both copies do the same things: play in a private copy of the generated scene files, install a fake clock, record boxes, load a scene, tick the scripts and click a sprite. The copies have already drifted apart in small ways, such as whether loading a scene clears a pending scene request. I want one shared fixture that both suites use, so script tests behave the same everywhere and new script suites don't have to copy the boilerplate again.

The lobby fixture skips when scene/episode0/scene23.dat is missing and opens a played tree named "lobby". Its Load sets episode and scene, clears next_scene and asserts LoadScene. Its Tick advances the fake clock and runs the scripts, and Click_Sprite puts the mouse at the centre of a sprite's box and presses the left button. The menu fixture is almost the same. It checks scene1.dat, opens "menus" and seeds Game_Srand(3). It also has Until_Request, but its Load does not touch next_scene. Each suite quietly depends on its own variant, and that is why I want one base both derive from. The lobby file also pulls in scene_fixture through a using-directive and includes the played-tree header directly. Once the base owns the tree, it probably needs neither, but I'll build to confirm.

I'll have LobbyScriptTest keep only its lobby-specific helpers, the snapshot path and Leave_Snapshot, and derive from the shared base. MenuScriptTest becomes an empty derivation. The open question is Load. The menu tests assert when next_scene first becomes true after a load, so I'll keep the shared Load from clearing the flag and make the lobby tests say so where it matters. The lobby tests that call Load repeatedly in a loop need it: ResultScreenReadsTheKillsThenClearsTheMatch and MapIntroShowsTheMapAndLoadsItEightSecondsLater each run once per case or map. A request left over from the previous pass would otherwise leak into the next, so I'll clear next_scene explicitly before each Load there.

Whatever the base does about the skip condition, the tree name and the random seed, both suites must still skip cleanly without the generated files. Each test must still get its own copy of the scene files, because the main menu deletes snapshots beside them. The existing tests are the check: every lobby and menu test should pass unchanged apart from the explicit next_scene resets.